The flight screen's command menu sizes itself wrongly. Its height comes from a measured font line plus padding, so it depends on the platform font and no longer matches the screen's fixed design. The rows are meant to sit 15.6 pixels apart, and the menu is meant to be 5, 8 or 13 rows tall depending on the phase.

The eleven-command menu shown before launch ends up too short and hides entries behind a scroll bar. The pointer-to-row mapping also drifts from where the rows are actually drawn.

The menu heights and the row picked under the pointer should follow the design exactly on every platform.

Today `FillMenu` sets the list height from `MenuRowPixels()`, which measures the text height of "メ" in the list's font, adds 1.5, multiplies by the entry count and adds 8. `HoveredMenuRow` takes that same measured height as its row size and falls back to 15.6 only when the value is not positive. So both the menu's size and the hit-testing depend on font metrics. The design instead has a fixed 15.6-pixel pitch and fixed list heights.

I'll have `MenuFor` carry the height per phase:
- 78 (5 rows) for the companion-load and writing-log menus.
- 124.8 (8 rows) in flight.
- 202.8 (13 rows) for the eleven-command list, before launch and after flight.

Before launch it also carries a width of 202.8, because the companion menu's width would cut those entries short. After flight the width is 0, which keeps the current width.

I won't keep a row-height parameter, because a second source for the pitch is what lets the two drift apart. `HoveredMenuRow` will divide by the shared `kMenuRowPitch` instead. The clamping stays as it is: y/pitch − 0.5 is rounded, capped at `menuItemCount`, and then kept within 0 to `listCount` − 1.

On the caller side, `MenuRowPixels` goes away. `FillMenu` applies the height and, when the width is nonzero, the width. The list also needs `SetRowHeight` with the same pitch so the drawn rows match. The list box's mouse origin must be the viewport's first row, with the −0.5 pixel-centre offset, for the − 0.5 in the formula to land correctly.

The tests should still pin the mapping at the same points without the height argument:
- 1000 clamps to the item count.
- −30 gives 0.
- 40 gives row 2.